The court export code builds each RGF/RREO annex through long positional constructor calls such as "S", true, 1, false, false. These calls are hard to read and easy to get wrong. Callers should state only what differs from the defaults. This should be done alongside the move of each annex header into its own per-annex directory.

CourtExport16::copiar builds TDM_RGF_ANEXO2 with nine positional arguments: the two connections, layout "S", the quarter q, "N", true, 1, false, false. Nothing at the call site says which boolean does what. The other exports (03, 04, 06, 07, 11, 12, 15, 19) have the same problem, and their argument orders differ per annex. I am switching them all to the annex's Opcoes struct. Its defaults are probably meant to cover layout "S", replacing stored rows, and R$ 1 units. That way this file only sets opcoes.quadrimestre = q and passes opcoes after the connections. I'll leave a short comment recording the defaults being relied on.

The risk is a silent behavior change. I still need to check that the Opcoes defaults really match the old literals, especially the "N" argument and the two trailing false values. The call to CALCULA_ANEXO_RGF2(false, false) and the surrounding query stay as they are. The include path also changes to annexes/rgf/anexo02/tdm_rgf_anexo2.h. A test should confirm that export 16 produces the same rows for a given quarter as before.